A client can broadcast a text made of "logout:" repeated many times with no comma. Each marker's id then probably runs to the end of the text, so the server reads the same long tail again for every marker, costing time and memory out of proportion to the text. Such a text should be read once and refused like any other attempt to log out a user the sender is not logged in as. The refusal should quote only a short part of the id, and nothing should be relayed.

The broadcast handler looks for "logout:" markers and reads each id up to the next comma or the end. As far as I can tell, with no comma every marker's id reaches the same shared end. That means a scan, and probably a copy, per marker, which is quadratic in the text's length. The refusal message may also take the whole id. I want each marker's id to end where the others end, with that end found once. I prefer this to capping the broadcast's length, which would also turn away ordinary long messages. The refusal should be the same "拒绝转发注销消息：客户端%1未以用户%2登录" that other foreign logouts get, with the quoted id cut short.

The test sends "logout:" repeated 50000 times, about 350 KB, as an mtBroadCast from one client while a second client is connected. It expects the sender to get an mtError whose text carries the sender's ClientNo and the 40 characters after the first marker, which are themselves more markers. After an unrelated query by the second client, no further frame should be waiting, which shows nothing was relayed. The server code still needs a look to confirm exactly where the id is cut for the message.